Turning to the next page of search results with the hotkey fails in some games. Some games keep listing the closed message box as open for a frame after its close event. Others send a second close event for the same box. In those cases the next page may never show, or a late close can wipe the keys of a box that has only just been shown. Paging should work whatever order the game reports the close in. A box that never leaves the list must not hold a turn open forever. Dropped pages should also be freed off the event path.

Today a hotkey press while a results page is up closes the message box and sets `PluginState.resultPages.turn` to `PageTurn::Ready`. The next page is then shown at a later prompt site, once the box is closed. The menu close handler treats any close of "MessageBoxMenu" as the end of our box: it empties `resultKeys` and drops the remaining pages. The tests in the page-turn fixture only cover the order in which the game reports the close once and stops listing the menu at that moment. The simulator had no way to report a close in any other order.

Two other orders are plausible. In the first, the closed box is still listed as open until the next UI pass. My guess is that the prompt site then keeps seeing an open box and never shows the page, or keeps waiting longer than it should. In the second, a repeated close for the first box arrives after a new search has already shown its own box but before that box has opened. That close empties the new box's ten keys and drops its pages. The simulator's menus are getting a `MenuEventOrder` with `closedMenuLingers` and `messageBoxClosesTwice`, set through `hostsim::setMenuEventOrder`. The fixture's `TearDown` has to reset it to the default so one test's order never carries into the next.

For a box that lingers, I don't want to wait on the list without a limit. The turn should wait at most `kPageTurnCloseWaitNs` from the turn. One nanosecond short of that, a prompt site leaves the turn `Ready`. At the limit, the pages are dropped and no new box appears. I prefer this bound to ignoring the list, because the list is the only sign that the box really went away. For the repeated close, the handler should act only when our box is known to be open (`resultsBoxOpen`). A close that arrives before the new box's UI pass then leaves its keys and pages alone. A close of the box once it is open must still empty them.

Dropping pages currently frees them inside the menu event, on the game's thread. I want dropping to move the pages into `PluginState.droppedResultPages` and let the polling pass free them. A test checks that the moved pages hold as many sources as were kept, and that `PollOnce` leaves the list empty. The benchmark that runs searches with paging on must now clear that list itself, since no polling thread runs there.

There is one more way out to add to the list of things that drop a waiting turn. A different message box can open right after a page was shown, while the next page is still waiting. The case sets `resultsShownAtNs` to the current time and opens the box. That open should end the paging just as the other exits do, and should not be mistaken for our own page.

The main new test runs each order: lingering, repeated close, and both. In each, the turn stays `Ready` through the close. With lingering it stays `Ready` through the extra frame, with no new box. Then exactly one new box starts with page two, is open, and has ten keys, and the count is still ten a frame later. The final page shows five keys. Separate tests pin the bounded wait and the repeated close arriving between a new box being shown and opening.